Today one mistyped value in a SIP line's settings stops the whole line from opening. A typo in ring_interval costs the user every call on that line. I want a bad value to cost only its own key. The line should open with that key's default and say so in a warning that names the config file, the line number, the line's name, the key and the value.

Address-like settings (listen, registrar, outbound_proxy, stun_server) should all be checked and read the same way, so that a value accepted here is one the rest of the line can use. The list of known keys should also include keepalive, srtp, stun_server and outbound_proxy.

At present SipSettings::parse builds a local SipSettings and walks the configured keys. On any bad value the bad lambda writes error and returns false, so the first bad key aborts the whole parse. The fix is to keep parsing and let the bad key keep its default. Each call site then changes from "return bad" to "bad", with any assignment after it moved into an else branch, and bad becomes a lambda that pushes onto s.warnings. The message carries config.configPath, the line's deviceId and name, the key and the quoted value, and ends with the note that the line uses its default. The check after the loop for a registrar with no user stays where it is. I still need to look at what it does with error now that nothing else sets it.

Continuing past a bad value brings out a trap that aborting used to hide. Several branches wrote into s before deciding the value was bad. parseSeconds assigns ms from lround(value * 1000) and only then reports ms > 0. A tiny positive value such as one below half a millisecond therefore stored 0 into ringIntervalMs, rtpTimeoutMs or registerRetryMs before failing. Before, that zero was thrown away together with everything else. Now it would survive as a zero interval. So parseSeconds must reject a value whose rounded millisecond count is not positive before it touches ms. The paired assignments for rtp_ports and jitter_buffer also have to move into the else branch, so a failed range leaves both ends at their defaults.

The address settings each have their own hand-written parser. listen splits on the last colon and strips brackets. stun_server only rejects spaces, slashes and '@'. outbound_proxy only checks the sip: or sips: prefix, and registrar is not checked at all. hostOf strips schemes, user parts and brackets itself, and the engine and registration code do similar slicing of their own. I will route all of these through one shared address parser, SipAddress, rather than tighten each copy. Then a value that passes here is one that the engine's peer resolution and the registration's domain and first-hop lookups can parse too. hostOf shrinks to parsing and returning the host, or an empty string when parsing fails. That also drops the string_view include.

Each key keeps its own extra rules on top of the shared parse. listen must carry a non-zero port; address.port is probably 0 when no port is given. It must have no user part or parameters, so it rejects '@' and ';', and it must not be a sips address. stun_server may be empty, and otherwise must parse and have no '@' or ';'. outbound_proxy may be empty, and otherwise needs the scheme prefix and a clean parse. registrar may be empty, and otherwise must parse. The keys() list gains keepalive, srtp, stun_server and outbound_proxy, which parse already handles but keys() does not list.

Elsewhere, the engine's getaddrinfo-based trusted-peer lookup and the registration's domain slicing move onto the same address type, with a resolver. Registration can then look up its first hop through that resolver at each start. These changes depend on registrar and outbound_proxy having been checked here, because they parse the stored strings again without reporting a failure.

Tests should pin down several things. A line with one bad key opens, uses that key's default and produces exactly one warning with the file, line, name, key and value. A sub-millisecond interval leaves the default rather than zero. A bad rtp_ports or jitter_buffer leaves both bounds at their defaults. Bracketed IPv6 listen addresses still work, and listen values with '@', ';', sips or a missing or zero port are refused. hostOf returns the bare host for URIs with a user part, a port, parameters or brackets.